When a new recording period begins while the disk is still full, the records the previous period's history file has not yet received are thrown away without being reported as lost. The new period starts clean, and the old file stays short for good. Each period's pending records should stay with that period and reach its own file once the disk accepts writes again. They must never end up at the start of the new file, where they would be read as the new period's times. The memory bound should cover everything still waiting, headers included.

Today `HistoryRecorder::start` calls `writeLastWaiting`, which only writes when there is a header and the file has not been given up. It then replaces `header_`, clears `waiting_`, and resets `recordsLost_` to false. If the disk is full at that moment, the previous period's waiting records are simply dropped and nothing records the loss. The recorder keeps only one header, one path and one waiting buffer, so it has no place to hold a second file's backlog. The bound check in `keep` also counts only the float values in `waiting_`. A header that failed to write takes memory but never counts against `MaxWaitingBytes`.

My plan is to keep each period's file as its own unit, holding its path, its header until that header is on disk, its written flag and its waiting values, with a `write()` that finishes the header first and then appends whole records. `start` first tries to write everything pending. If the outgoing period still lacks bytes and was not given up, it moves to a list of earlier files. Its header is dropped there if it has already been written, and its buffer is shrunk. Each later `recordIfDue` retries the earlier files along with the current one. This is better than writing the old backlog into the new file, because that would shift every record in the new file onto the wrong times. It is also better than flushing with a blocking retry, because `start` must not stall. The path stops being a public field that callers assign. It becomes a read-only `PeriodHistoryPath()` owned by the current period file, and the existing tests change to call it.

There is a naming collision to handle. If a new period begins in the same second as the last one, both get the same file name. The new file replaces the old, so the old period's backlog has to be dropped rather than appended to a file whose header now belongs to the new period. Something like `takeName(path)` should remove any earlier entry that uses that path before the new period file is created.

The memory bound becomes the sum of waiting bytes across the current period and all earlier files. An unwritten header counts as `HistoryHeaderSize`. When a new record would push that total past `MaxWaitingBytes`, only the current period is given up. The earlier files keep their backlog and still get written later. A given-up current period contributes nothing to the total. `start` itself also has to check the bound, because a header that fails to write can already exceed it. The existing memory-bound test needs its limit raised by one header to keep the same meaning. The comment on the station's `History` member should now say that it also holds what earlier periods' files still lack.

The tests should pin down several cases. With a full disk, each period's records go to its own file. That holds both with no room at all and with room for exactly one header plus one record. In between, `waitingBytes()` should account for the headers and floats that have not been written, and `upToDate()` should be false. After the disk is freed, one more tick should complete both files and clear every flag. Two more tests are needed. A same-second restart ends with the file holding only the new header and the new record. A combined-bound case has two headers and four records fitting while a fifth crosses the limit. It should leave the old file intact with its records, leave no `next.nx` file, and keep `recordsLost()` true after the disk recovers.